The command line keeps its own table-or-text switch to validate page options. Meanwhile the conversion core is dropping its separate table and text validators in favour of checking by page kind. The command line should validate the same way, so both sides choose the layout in one place and cannot drift apart.

The parser currently has a local helper, checkPageOptions, in its anonymous namespace. It branches on PageKind and calls either conversion::checkTablePageOptions or conversion::checkTextPageOptions. In the conversion core, those two functions are going away. In their place is a single conversion::checkPageOptions(kind, options), which builds the layout for the kind through the same layoutOf choice that writePage uses. So my local copy of the branch would call functions that no longer exist. Even if they stayed, it would duplicate a decision the core now makes itself.

I'm deleting the helper and calling conversion::checkPageOptions directly from parseCommandLine. The try/catch that turns an Error into a UsageError stays, and it still runs once, before any picture is read. A test should confirm that a bad option for each kind still fails at parse time as a UsageError carrying the core's message.